The travel-thread test for the roll and push transitions builds its own host and clips by hand before every render: it hands over the parameters, attaches the frames, sets the progress and the direction bits. Other render tests in the suite are moving to one shared in-process render setup, and this test should use it too, so that a render is prepared the same way everywhere and the per-test boilerplate goes. The test must keep checking exactly what it checks now. Its local name for a transition paired with its render function should not clash with the shared setup's name.

Right now, for each transition and each failing start, TravelThreads.EveryThreadThatCannotStartEndsTheRenderWith100 builds a Host, gives it the transition's defaults through data() and size(), makes a 9 by 6 float Clips and attaches it, sets the progress to 1 of 3 and sets directionBits to 0x02. Then it snapshots the output bytes and calls the render function inside a ThreadStarts scope. The same steps are written out in other test files, and those files are switching to renderbed::InProcess from in_process.h. That type takes the render function, the parameter words, the pixel format, the progress numerator, the direction bits, and a small shape argument. It exposes host, clips and render().

I plan to build renderbed::InProcess with p.renderFrame, p.t->defaults, PixelFormatBgraFloat, 1, 0x02 and {9, 6, 0, 3}. I read that shape as width, height, row padding and progress denominator, but I still need to confirm the field order in in_process.h. The old clips had no padding argument, so 0 should be right, and the denominator of 3 keeps the 1 of 3 progress. The defaults are passed as a container, which the new vector overload of giveParams should probably accept. The file's own struct is also called InProcess, but it is only a transition plus a function pointer, so I rename it Handler. That avoids confusion with renderbed::InProcess and describes what it holds.

The order matters. Construction has to stay outside the ThreadStarts scope and before the snapshot, as the hand-built setup was, so that only render() counts starts. I should check that the shared constructor starts no threads and does not touch the output after attaching it. Otherwise the before-and-after comparison for failAt up to floatThreadStarts minus 8 would break. Everything that read host or clips now reads r.host and r.clips.

The test's expectations stay as they are. failAt 0 gives result 0 with floatThreadStarts starts, and the render stays balanced. Any failing start ends the render with 100, with one fewer finished than started. The output is untouched when the failure comes before the last operation. If these still pass for both roll and push, the shared setup matches the old one.